The inlay offset action "taDecalage" (short code "dh", command "decalage") is still flagged as not yet available. The inlay panel and its position sliders now work, so the offset should be usable like the other actions, backed by a matching "saDecalage" action.

Right now kActions declares taDecalage as a T action in the "Morne" group, with short code "dh" and command "decalage", but with no caption, no shortcut and image -1. kNotYetAvailable also lists it, so it is probably still created as a placeholder that only says it is not ready. The inlay work elsewhere adds an incruster panel, connectInlay and loadInlay, and the Xslider/Yslider pair for the text position. That is the feature the offset belongs to, so the flag is now wrong. I remove taDecalage from kNotYetAvailable and leave the rest of that list as it is.

The inlay code probably looks up a companion action named saDecalage. I register it as an S row in the same table, next to taDecalage, so it is created by the same code as every other action and is not built ad hoc inside the frame. It has no caption, shortcut, short code or command, so it probably stays out of the shortcut help and out of command dispatch. I still need to check how the table code treats an S row with empty fields.

A test should check three things: taDecalage no longer gets the not-yet-available treatment, looking up saDecalage by name succeeds, and the other entries in kNotYetAvailable stay flagged.